Today anyone who can reach the server sees every job's name, owner, originating host and client details, both in IPP job listings and on the printer's web page. Anyone can also submit that page's actions, such as holding new jobs or printing a test page. These details and actions should belong only to a job's owner and the administrator. Everyone else should still see the job list, with the private fields withheld. To do this, the server needs a plain yes-or-no answer to "is this client the administrator?" that other parts of the application can ask.

Right now `authorize` is the only place that decides who a client is. It lets certain operations through for everyone and lets a job's owner act on their own job. Only after that does it fall through to the administrator check. That check reads the stored password with `papplSystemGetPassword` and returns `HTTP_STATUS_FORBIDDEN` when none is set. It then expects a `Basic` Authorization header, decodes it, and compares the part after the colon with `password_matches`. A mismatch logs "Wrong administrator password." The code that hides private job fields and guards the printer page's form needs just that last part, and as a boolean.

I can't call `authorize` for this. Its owner match and its open-to-everyone operations would count a job's owner, or any client sending the right operation, as the administrator. So I'm moving the credential check into its own helper, `password_given`, inside the anonymous namespace. `authorize` keeps its earlier steps exactly as they are and then returns the helper's result. Its behaviour stays the same.

The new `is_administrator` mirrors the rule in the header comments: a client on the local socket is the administrator. If the system has an auth service configured, the answer comes from `papplClientIsAuthorized` returning `HTTP_STATUS_CONTINUE`, which respects whatever login the administrator set up. Otherwise the client is the administrator only if the helper returns `HTTP_STATUS_CONTINUE`.

Several edge cases follow from that. With no password stored, FORBIDDEN means no network client is ever the administrator. A missing header or a non-Basic scheme gives UNAUTHORIZED and simply means "not the administrator". This function only answers the question and sends no challenge, so a page viewer without credentials just sees withheld fields. A wrong password still logs a warning on every check. Since the job filter may ask once per job in a listing, one bad request can log several warnings. That is tolerable but worth remembering.

The declaration goes in the header, next to `authorize`.

Tests should cover these cases:
- A local-socket client counts as the administrator.
- A network client is not the administrator when no password is set.
- The correct Basic password makes a network client the administrator.
- A wrong password, or a missing or non-Basic header, does not.
- `authorize` still answers as before for owners, for open operations, and for password checks.